When the preferences file holds a value of the wrong kind, such as "smoothness" set to the text "high", it is quietly ignored. The user should get one line on standard error that names the key and the file and says the default is used instead.

Opening the JSON defaults already copes with values it cannot use. It reads the booleans and numbers it understands and leaves the rest of the file alone, so that a later set still writes typed JSON beside them. What is missing is any notice: a string where a number or boolean belongs probably falls back to the default without a word. That leaves someone who edited the file by hand with no idea why their setting had no effect. I want open() to print one line, "glidewheel: \"smoothness\" in <path> is neither a number nor true or false; using its default". The "glidewheel:" prefix matches the lines the acceleration loading prints when it clamps a value.

The message has to carry the full path, because a user may run with more than one defaults file. The object under "window" must produce no line. My guess is that only keys the app looks up get checked, while unknown entries stay untouched and silent. The test captures stderr around open() alone and expects exactly that one line. Other tests that open malformed files probably need the same capture so the output stays clean.